The same four-step setup for silver-scheme buttons (create a TXiButton, set its object name, set its caption, apply csNeoSilver) is copy-pasted across many panes, including TZASOBY_D's "Otwórz plik" button. One shared way to build these buttons is wanted, so the look stays consistent and each site is shorter.

In the TZASOBY_D constructor, XiButton1 is built by hand. It creates a TXiButton on this, sets the object name "XiButton1", sets the caption "Otwórz plik" and applies csNeoSilver. Then it is disabled and added to the row. The same block appears in TFORMY, TZPILNE, TFIRMY and several local helpers such as windowButton and makeButton. Keeping the scheme in sync this way is error-prone. I am adding a small factory, NewSilverButton, in framework/dataui/silverbutton.h. It takes the parent, the name, the caption and an optional hint, and the hint becomes the tooltip. Every site then calls it. I am not moving this into a TXiButton constructor, because that would change every other user of the class.

In this file the call site only includes the new header and calls the factory. setEnabled(false) and the layout placement stay after the call as before. The factory must keep returning TXiButton*, since XiButton1 and the helper return types depend on it. A test should check that the button's object name, text and colour scheme come out the same as before, and that the tooltip is set only when a hint is given.